A language switch of the main window on the Huge sample world (65,535 norns) is too slow. On the statistics page it counts the whole table again. On other pages it redraws a chart that is not on screen. The benchmark's goal should tighten from 100 ms to 10 ms once the chart exists, and its case descriptions should say what a switch now costs.

Today, languageItemFlipped always calls StatistikPage->ComboChange(), and ComboChange runs ComputeStatistics over the whole NornTable on every drawing. For the eighth statistic it also builds a fresh Kinship for the inbreeding. So a switch on the statistics page recounts 65,535 norns only to change labels. A switch on the family page draws a chart nobody sees.

I'll have the page keep its counts until the window tells it through tableChanged, which NornTableChanged calls. Inbreeding comes from the window's shared kinship and is counted only once the eighth statistic is drawn. The window redraws only when Statistik is the current page, since EnterPage draws anyway. Files and printouts still count the table as it stands.

The benchmark comments need updating. The family case no longer draws the chart. The statistics case redraws from the counts made at the first drawing. The goal becomes 10 ms once the chart exists.

The chart test must pin down two things: a drawing before tableChanged keeps the old counts, and one after it counts afresh.